Every debug line currently reaches the log file as several separate writes: the prefix, the message and the trailing newline, each with its own text-mode conversion. A typical line should cost a single write, output should still use CRLF line endings, and nothing should deadlock.

Today `WriteLocked` calls `WriteText` up to three times. Each call fills its own 4096-byte stack buffer, turns "\n" into "\r\n", and flushes at its end, so one short line becomes up to three `WriteAt` calls. I want one buffer that lives across the whole line. I'll turn it into a small nested writer class holding the file, a pointer to `position_`, the buffer and an ok flag. `Append` converts bytes and flushes only when fewer than two bytes of room remain, which keeps each "\r\n" pair whole. `Flush` then writes whatever is left. If the final flush fails, `WriteLocked` returns 0 instead of the partly summed count.

While I'm in `_DebugOutput`, I'll take the lock and check for a closed file before building the prefix, since a prefix for a closed file is wasted work. Building the prefix may itself log, for example through an assertion report. Under a plain `std::mutex` that nested call would deadlock, so `mu_` becomes a `std::recursive_mutex`, and `OpenPath` has to lock the same type. Tests should cover:
- one `WriteAt` per short line;
- CRLF conversion, including a message longer than the buffer;
- a closed output returning 0;
- a nested log call from inside prefix building completing without deadlock.